The update dialog reads the engine's download replies as loose JSON, looking fields up by key strings in several places. The bridge's download calls should hand back typed results, so that the dialog works on named fields and cannot misread a reply, with progress and refusal behaving as before.

Today progressOf takes a QJsonObject and pulls "total_size" and "done_size" by string, and startUpdate and poll likewise dig "code", "msg", "status" and "error" out of raw objects. I am moving the bridge to typed results in EngineResults.h: downloadFile returns an EngineReply and downloadProgress a DownloadProgress. So progressOf should take a DownloadProgress and read totalSize and doneSize. The maths stays the same: divide by 1 when the total is not above 0, clamp between 0 and 1, and return 0 when the share is not finite.

In startUpdate I want an explicit refused flag, set from !reply.ok() or from a BridgeError. The current check is !refusal.isNull(), which probably lets a refusal with no message pass as a start. In poll, a BridgeError sets the status to "failed", and failed() replaces the string compare. The progress test should take plain done and total values. Its "total unknown yet" row goes away, because a typed result always carries a total. The cancel test compares .status.